When a project is opened, some pictures are past what the open may write to the working folder. Those pictures are left in the project file, and today the editor's canvas cannot show them. The canvas should get them, read from the project file when it needs them, and the user should not be told about them. The result is that an open that skips writing large pictures still shows the whole project.

In the window's constructor, the project receiver is created inline and handed straight to attach, so nothing keeps a pointer to it. The WebBrowser is built a few lines later, and its photo copies are what the canvas reads pictures from. Only the working folder feeds them. A picture the open deferred because it was past what the open may write never reaches the canvas. The controller can now expose a KeptReader through KeptPictures(). It is a pair of functions, holds and read, that go through a shared Alive guard, so the canvas can call them from its own threads even after the controller is gone; in that case it finds nothing.

My plan is to keep the ProjectReceiver pointer, and after the WebBrowser is attached, pass kept.holds and kept.read to photoCopies()->setKept. I am handing over plain functions and not the controller itself so that the web side does not depend on ProjectController and the lifetime problem stays inside it. It still needs a look that PhotoCopies has setKept with that shape, and that ProjectReceiver gives access to KeptPictures. A test should pin down that a deferred picture is held and readable, and that a refused one shows as missing.